Two statements in writeProblemFile are written as single over-long lines: the loop that gathers page lines, and the early return for unencodable text. They break the project's line-length and formatting conventions, which the other sources are being brought into line with. Reflow them without changing behaviour.

writeProblemFile gathers the lines of each page, up to pageCount and kMaxPages. If unencodableInLines finds anything, it returns writeCp932Lines straight away, so no backup is made. Otherwise it makes a backup when asked and one exists, then writes. Both the for loop and the early-return if sit on one line each with their bodies. With the trailing comment, the if line is probably past the column limit the formatter enforces. The other files are being reformatted in the same way: includes regrouped, long calls and signatures wrapped, switch cases flattened.

I break each body onto its own indented line without braces. That matches the single-statement style already used elsewhere, such as the wrapped loops in the drawing code. The "words the message" comment stays on the return. The short backup line is left as it is. Behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.